A new static-object constructor, and with it a flower, places itself at the centre of the background picture. It reads the picture size from one global view record. That ties every constructor to a shared singleton, so constructors in different scenes can't coexist. Tests also have to save and restore global state. The starting position should come from the view of the scene the constructor belongs to, and it should be well defined when no view is known.

Today the DS_StatObjConstructor default constructor sets objectRect's offsetX and offsetY to half of ViewRecord().referenceWidth and referenceHeight. ViewRecord() is a process-wide DS_ViewRecord. Since that global is going away in favour of per-scene state (DS_SceneState carrying a view), this constructor needs the view handed to it. I'll take a const DS_ViewRecord pointer defaulting to nullptr and make the constructor explicit.

A pointer rather than a reference keeps default construction working. Serialization and cloning probably create objects with no scene at hand. With a null pointer the offsets stay at their default, presumably 0. DS_FlowerConstructor derives from it and currently gets only the implicit default and copy constructors, so it has to inherit the new one via a using-declaration. The comment above the constructor's definition moves to its declaration in the header.

Tests should check that a flower built with an 800x601 view starts at 400,300 (integer halving). They should also check that one built without a view sits at 0,0.